Today, Tab on the board follows the window's plain focus chain, so a keyboard player lands on filled or selected cells and has to step past them. Tab and Shift+Tab should move only through the empty cells, in the window's tab order, and wrap around at the ends. After a click on a cell that is not empty, the walk should start at the first empty cell, or at the last for Shift+Tab.

At the moment, CellKeyboard::eventFilter sees Tab or Backtab, sets keyboard_ and returns false, so the window's focus chain decides where the focus goes. That chain runs through every focusable button and does not stop at empty cells only. I'll keep the walk itself in the Qt-free CellKeys header, next to OnCellKey, as a pure function that takes the current cell, a direction and the ordered list of empty cells. It returns the cell after the current one or the one before it, wrapping modulo the size. If the current cell is not in the list, forward gives the first cell and backward gives the last. An empty list gives -1. The filter then calls FocusCell and eats the key. When it gets -1, or when a modifier other than Shift is held, it hands the key back to Qt.

Cells gets a new tabOrder callback that returns the empty cells, and the window has to supply it. The test should press Tab and Shift+Tab from a cell just clicked. It should cover the wrap from the last empty cell to the first, the case where the best-covered cells are selected ones, and the case where a piece is placed and plain cell order applies.